The action-handling code compares action types against bare integers everywhere. It uses 1 and 2 for approaches, 8 for bids, 50 and 51 for facility changes, 110 for the tracker, 124 for an ended auction, and so on. The only key to these numbers is a comment block at the top of the action header. Reading or changing conflict detection, commitment sums, approach state or the player-action listing means looking each number up. A mistyped code would go unnoticed. I want every type code in this file named, with the meaning of each kept beside its definition. Behaviour must stay exactly the same.

This file has many functions that decide what to do by an action's type, and all of them test raw integers. actionsConflict switches on codes such as 12, 100, 15, 110, 54–56, 52/53 and 50/51. isFriendlyType and isFriendlyDateFree test 100 and 12. The tracker helpers look up 110. getApproachState checks 1, 121, 124, 126, 10, 16 and 125. computeCommitments and listPlayerActions branch on 1, 2, 4–8, 120, 123 and 124. refreshPlayerActionState looks for 5, a set of kinds, and 3 in the listing actions. The only map from number to meaning is a comment in the action header. That is where the trouble lies: each test has to be checked against that comment by hand, and nothing ties the numbers here to the ones the reader switches on.

I plan to replace the comment with a set of named constants in the action header and use those names in this file. The names should say what the action does, for example approachToBuy, answerFriendlyRequest, raiseFacility, changeTracker, playerAuctionEndNotice and serverApproachUpdate. Each code's note from the old comment goes beside its constant. I could use an enum class, but that would not fit the code as it stands. getType() returns int32_t, and auctionState is an int32_t out-parameter that holds either an action type or something else. findNegotiationStep, findResponse and findTurnSheetAction take int32_t types, and the values pass through rfc_liste numbers. A scoped enum would need a cast at every one of those points. Plain constexpr int32_t values in their own namespace give the names with no change to any signature. They also keep the values equal to the numbers stored in the files and the turn sheet.

I must keep the mapping exact. 121, 124 and 126 are all player notices, and getApproachState treats them the same way, so 126 needs a name that makes no claim about a difference I can't see. playerNoticeB works. 124 also marks an auction as ended in the auction-state tests, and its name should say so. 123 is auctionClosed, 122 is auctionSold and 119 is the club-closing notice. Even codes this file doesn't use, such as 98, 99 and 111, should get names, so that the header stays the complete list.

Some numbers in this file are not action types and must not be renamed. The response kinds 1, 2 and 3 compared through getResponseKind stay literal. So do the state value 7 in getApproachState, the -1 "any" arguments, and the loop bound over three lists. That is not true of the comment in refreshPlayerActionState: it says "type 5", and that should now read offerOwnPlayerContract. I will also have to update the other files that use these codes, at least the binary reader's switch and the action factories. Other callers of getType probably need a look as well.

The edge case I care most about is the nested conditions. In getApproachState the purchase branch tests for an answer to a purchase approach with a response kind other than 3. That must stay answerApproachToBuy and nothing broader. In computeCommitments the negotiation lookup passes 10 to findNegotiationStep, which becomes answerApproachToBuy, even though the condition before it also admits answerApproachToLoan. I will keep it as it is, because this work only renames codes. Line wrapping will change in several long conditions, and I need to make sure the parentheses still group the same way.

For testing, compilation and the existing tests should be enough to show that nothing changed. A focused test should still fix the values. It should check that each named constant equals its old number, 1 through 126. It should also run actionsConflict over pairs, such as two facility raises on the same facility and a youth release against a promotion of the same player, to confirm the results are the same as before.